In acquire, read pacing misjudges runs that start at once (no trigger) but have pre-trigger scans configured. Those rows may already be in the device before the start. Today the check for "more rows than the device can have measured since the start" allows only one row of slack in that mode, so such a run can be taken for a buffering device. The arrival time of each block is also stamped only after the rows have been stored. Pacing should judge every trigger mode correctly and time each block from when the read returns.

Today ReadPacing takes one count, held_at_trigger, which acquire sets to pre + 1 for a triggered run and 0 for an immediate one. That count does three jobs. It marks the rows that come by the clock from the trigger on. It short-circuits wait_before and arrived for rows at or below it. It also sets the slack in the beyond_start test, as max(held_, 1). For an immediate run that slack drops to one row, even though the device may already hold up to pre + 1 rows from before the start. A read that returns those rows quickly then looks like more rows than the clock allows, and at_once_ is set again for a run that is really on the clock.

I want to split the two meanings. The constructor will take pre_trigger and a triggered flag. held_ stays pre + 1 only when triggered, because it feeds complete_at. A new not_timed_ is pre + 1 in every mode and is used only for beyond_start. With that, the early return in arrived for done <= held_ and the held test in wait_before can go. The held rows are due at the trigger, so asked_well_before cannot hold for them. A wait computed for them clamps to zero. If beyond_start fires on them, it only keeps reads asked for at once, which is harmless.

In acquire I pass pre and mode != kTriggerImmediate. I stamp `came` right after CV_ACQRead returns, so storing and writing rows does not count as line delay. The test helper read_run needs the new signature. Tests should pin down that an immediate run with pre > 0 on the clock still settles into paced reads, and that a triggered run behaves as before.